Copying members from one container file into another pushes every byte through a buffer in our own process: each piece is read in and then written out again. For large containers this costs time and memory bandwidth. The system can copy between files directly, so the copy should let it do that wherever it is supported. Where it is not supported, the copy should still work and produce the same bytes.

A stream offers ReadAt, WriteAt, Size, Sync and Close and nothing else. So the copy code has to buffer the source bytes itself (the current BufferedWriter) and write them with WriteAt. I want the stream itself to take a source fd, a source offset, a destination position and a count. The base class gives a plain default that works for any stream: it reads pieces of at most 1 MiB with Vell_PreadFully and writes each with WriteAt, and it fails if the source ends early. PosixRezStream overrides it with a copy_file_range loop. The loop retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it clears a copyRange_ flag, so later calls skip the syscall, and hands the remaining bytes to the buffered default. A zero return means failure, since the source ended first, and so does any other negative return. When MayWrite is false it returns true without doing anything, which probably matches how WriteAt behaves there; that still needs a check.

The system call bypasses the page cache, so I must drop every cached page that overlaps the destination range. Otherwise a later ReadAt would return stale bytes. For that I add ForgetPages, which skips pages whose index is UINT64_MAX. After each successful call I also set dirty_ and grow size_ so Sync and Size stay correct. On the scanning side, the read stream needs to expose its fd to the caller. Tests should cover: a copy over a cached page reads back the new bytes; the size grows when copying past the end; a source that is too short fails; and the fallback path gives the same result as the fast path.